Replacing a file whose name is near the folder's name-length limit fails wherever the file system cannot create unnamed files, because the hidden temporary name becomes too long. A writer killed mid-write also leaves its hidden temporary behind forever, with no way to clean it up without risking a live writer's file. Replacement should work for any valid name, and stale leftovers should be removable safely.

Today begin() builds the fallback name as folder + "/." + name + ".<pid>.<n>.tmp". A name that already fits the folder's limit grows past it, and open fails. I will take the limit from pathconf(_PC_NAME_MAX), falling back to 255 when the answer is unusable. The target's name is then cut until the whole fits, stepping back over UTF-8 continuation bytes so that no character is split. Unnamed files are unaffected, but a SIGKILL during a named write leaves a file nobody removes. A pid in the name cannot tell whether its writer is alive, because pids are reused, so I use flock instead. Each writer holds an exclusive lock while it writes. The new static removeStaleTemporaries treats any file whose lock it can take as orphaned, and reports the paths it removes.

There is a race: a cleaner can find a just-created file unlocked and remove it. So after locking, the writer checks that the path still names its own inode. If not, it retries as if it hit EEXIST. Where flock is unsupported, nothing should be removed. The unnamed file is locked too, since it is briefly named before the rename. The commit comment now says the target's owner is kept where possible, and that needs checking in commit(). Tests should cover a name at the limit, including a multibyte one, and a stale file from a killed writer being removed while a live writer's file survives.